LZW decoding is slower than it should be. Every string copy, even a short one, reads 24 bytes back from output that was probably just written, and strings near the end of the output leave the fast path too early. Decoding should get faster while its output stays byte-for-byte identical.

Today, when `length + 32 <= room`, `DecodeLzw` writes the 8-byte `head`. It then always reads the next 24 bytes from `out + from + 8` and writes them, and only after that loops in 8-byte words from 32. All three words are read before any is written, because the string this code adds can end with a byte from the head just written. Most strings are no longer than their head, though, so this pays for a read back from fresh output on nearly every code. The 32-byte margin also sends more codes near the end to the slower path.

I will keep the head store and start the word loop at 8. The margin then only needs `length + 8 <= room`, and strings of up to 8 bytes read nothing back. Bytes written past the string are still overwritten by later codes. Tests should cover lengths of 1, 8, 9, 16 and 33, strings ending right at `room`, and the case where a code refers to the string it defines.